Changing the animation's loop setting (play forever versus a fixed number of plays) on frame 0 is not recorded in the undo history. The loop setting can be added, removed or changed, and none of these can be undone the way frame, timing, comment and palette edits can. Users should be able to undo a loop change, shown as "Change Animation Loop". The undo recorders also pass bare numbers such as 1, 2, 3, 4 and 8 for what an undo reverses. These numbers are hard to read and easy to get wrong, so they should have names.

Each recorder in this file forwards to recordUndo with a command kind, an action byte, data, a frame index and a caption. The action byte is a literal. Snapshot uses 8, frame added 1, frame deleted 2, moved 4, and timing and global palette 3. Comment added also uses 1. The numbers only make sense if you already know that 1 means "added, undo removes", 2 means "removed, undo restores", 3 means "changed" and 4 means "moved". There is no recorder for ckNSLoop, so a loop edit from the frame panels leaves nothing on the history.

I'm giving these values names in the header, as a uint8_t-backed TUndoAction with uaAdded, uaRemoved, uaChanged, uaMoved and uaSnapshot. Their numbers are the same as the old literals, so any history that was already recorded keeps the same meaning. I'm also adding recordLoopChange(host, action). It takes the action from the caller because only the caller knows whether the looping extension on frame 0 is being created, dropped or edited. Otherwise I would need three near-identical functions. The frame index and data are 0 and the caption is "Change Animation Loop".

The frame-panel code used to take raw kind/action ints in its record helper. It now wraps a callable so it can call these named recorders and still refuse the edit when a capture throws. Its loop handlers still need to be checked so they pick the right action: uaAdded when switching to a fixed count with no extension, uaRemoved when clearing it, uaChanged when only the count changes. Tests should check that each recorder stores the same action byte as before, and that each loop case records ckNSLoop with the expected action and caption. They should also check that undoing each case restores the loop state it had before.